When the frame is resized, a window of a fixed size (anything not a document window) keeps its whole size even where its scaled decorations' rectangle is now smaller, so it can spill past the space it was given. Tile and Cascade already shrink such a window to fit and keep its size only where it fits. Frame resizing should follow the same rule, with at least a pixel each way, so that a window's content comes out the same whichever path lays it out. A user resizing the frame should then see fixed-size windows behave as they do under Tile or Cascade.

Two places turn a decorations' rectangle into a window's content. PlaceIn, used by Tile and Cascade, takes the margins from MarginsOf and, for a non-document window, caps the width and height at the window's current size, using std::min against what fits. FrameResized repeats the margin arithmetic but sets a fixed-size window's content to exactly f.placed's width and height, with no cap. Both then clamp each side to at least one pixel. The two copies have drifted apart, and that drift is the bug: a shrinking frame leaves fixed-size windows overhanging their scaled outer rectangle.

Patching FrameResized alone would leave two copies that can drift again. Instead I'll pull the computation into one function taking the kind, the outer rectangle and the "now" rectangle whose size a fixed window keeps. PlaceIn passes GetWindowRect(w), reads it once and reuses it for its own equality check. FrameResized passes f.placed, which is what it already compares against and refreshes after arranging. Document windows still fill the space. The one-pixel floor still applies after the cap, so a collapsed outer rectangle yields a 1×1 content and never an inverted one.

The Qt backend has its own duplication. OnGeometry and ArrangeWindow both build Moved and Sized messages, and ArrangeWindow compares wanted against before. I'll move the posting into a shared helper that compares c.known with a given before rectangle, and have ArrangeWindow call it only while the sub-window is visible. That helper reads c.known, so I still need to check that ArrangeWindow has c.known holding the new rectangle at that point. Otherwise the messages would report the old geometry. A test should shrink the frame below a fixed-size window's size and check that its content is capped to the scaled rectangle. It should also grow the frame and check the size does not grow past the window's own, that document windows still scale, and that Moved and Sized are posted once each when a visible window is arranged.